On large polygons, editing a vertex can miss a crossing with a segment that an earlier edit moved. The check appears to compare against where that segment used to be. Every edit should be checked against the polygon's current geometry, and a crossing should be rejected with the crossing-segments error.

The test name, LargePolygonsFindFarCrossings, says large polygons take their own path for finding crossings. I think that path probably keeps per-segment data, such as extents or a spatial bucket index, built when `vertices()` is set, and `replaceVertex` does not refresh it for the segments it changes. Later queries then test the new segment against stale positions. A moved segment can sweep across the polygon and still be invisible to a later edit far away. I still need to confirm where that cache lives. The fix is to update the entries for the one or two segments touching the replaced vertex whenever an edit is accepted. Rebuilding the whole structure on every edit would also be correct, but it defeats the point of the large-polygon path.

The endpoints need care. In an open polygon, vertex 0 and the last vertex each have only one adjacent segment. In a closed polygon the neighbours wrap around. A rejected edit must leave the structure untouched, so the update has to happen only after the check passes. The earlier byte comparisons in this test already expect failed edits to leave the polygon unchanged.

For the test, I use a 100-vertex zigzag with y alternating between 0 and 1. Moving vertex 99 to (40,60) is accepted, and it swings the last segment up and back over the zigzag. Then moving vertex 0 to (70,70) must fail with `crossingSegments`, because the new first segment now crosses that moved segment.